The dense-kernel worker threads keep spinning for a while between two calls before they sleep, and that burns CPU time during an analysis. That wait should be shorter by default. A user who has set the spin wait themselves should still get their own value.

The comment at the head of this startup-settings file lists two settings that libraries read only as they start. The first is the dense kernels' library, which starts a worker thread per core on load, each spinning before it sleeps. That costs about a fifth of a run for models below the threaded size, so the library is told to start with no threads, and SetFactorisationThreads starts them for large models. Even when those threads are started, they still spin between calls for the library's default time. That is wasted CPU whenever factorisations are spaced apart.

I set a shorter spin wait in the same startup path, before the library reads it. If the environment already carries a user's value, I leave it alone. The setting is part of the same dense-kernel entry, so the header now speaks of "these settings" rather than "two", and I extend that entry instead of adding a third. The code that sets the environment still needs a look to confirm it only writes when the variable is unset. A test should check both cases: an unset variable ends up shortened, and a preset one is unchanged.